The demo back end moves the dates in its sample data to the machine's current day, so what the demo shows, and what the tests see, depends on the day they run. The tests should be able to fix that day, and dates should land in that day's week.

Today `fileReply` reads data/<name>.json and moves its dates to today, presumably the machine's current date, so nothing pins the story the demo tells. A test comparing dates or weekdays can pass on one day and fail on another, or change mid-run if it crosses midnight. I want one place that answers "what day is it for the demo". I'll give the server a `QDate m_today` with a setter and a `today()` accessor that returns the machine's date while it is unset. An invalid default `QDate` naturally means "unset". I prefer this to passing a date into `fileReply` and every handler, because the handlers that build replies from files would all need it threaded through.

The shifting itself still needs a look in DemoServer.cpp. It has to call `today()` rather than read the clock directly, and it has to move dates into the week of that day, so the weekday layout of the sample data is probably kept rather than everything collapsing onto one day. A test should set a fixed day and check that file replies carry dates in that week. It should also check that the same weekday pattern appears whatever the machine's date is.